The record timer's duration field is read with the C library's number parser. That parser follows the process locale, so on a desktop with a German locale an entry like "1.5" is read the wrong way. A duration in minutes should parse the same way whatever locale the desktop sets.

Right now ParseDurationMinutes calls std::strtod on the text and fails only if nothing was consumed or the result is not finite. It then scales the value by 60, truncates it, and rejects anything at or below zero or above 1e12. strtod honours LC_NUMERIC. Once Qt or the desktop sets a German locale, the decimal separator becomes a comma, and "1.5" stops at "1". So the timer quietly gets the wrong length. I'll switch to the shared ParseDecimal in foundation/PathUtils. It skips leading blanks and a plus sign, then uses std::from_chars, which ignores the locale. It returns the end pointer, or null if no number was read. This replaces <cstdlib> with that include, and the other strtod parser in the audio code moves to it too.

A trailing unit or text after the number is still tolerated, the same as before. A comma now always ends the number, so "1,5" reads as 1, just as it does under the C locale. The tests should run ParseDecimal under both the C and German locales and check the end pointers: " 1.5min" stops at "min", "-6db" stops at "db", and "db" returns null.